The receiver's polled state is scattered across the panel context. The signal level, squelch flag, poll step, and the search, memory-scan and bank-scan states sit partly with the serial link and partly with tuning. Yet they are all read and written by the poll cycle, key handling and network control. That makes it hard to see who owns what, and easy to reset only half of it. Several yes/no fields are also stored as integers compared against 0 and 1. The wanted result is one coherent home for the poll-driven state and plain booleans for the flags, with behaviour unchanged.

Today the poll meter tests reach into `ctx.link` for `signalLevel` and `squelchClosed`, and into `ctx.tuning` for `searchState`. Other suites do the same for `pollState`, `scanState` and `bankScanState`. So the link group holds the answer-handling state (`linkState`, `statusLine`) alongside values that only the poll cycle interprets. The tuning group holds the search state beside the frequency and mode text. Anyone resetting "what the receiver is doing", as the busy-panel net test does before each case, has to touch three groups and remember which field lives where.

The root of it is that the grouping follows history rather than ownership. The level, the squelch flag, the poll step and the three scan/search states are all decided by the poll cycle reading answers and are consulted together when keys or network sets are refused. I am moving them into one `poll` group on the context. `linkState` and `statusLine` stay in `link`, because they describe the wire and what it last said. The frequency and mode text and the attenuator flag stay in `tuning`. I considered only renaming fields in place, or folding everything into `link`. Renaming leaves the split ownership. Folding everything into `link` would make that group a catch-all and blur the line between transport and interpretation.

Alongside this, the integer flags (`programRunning`, `debugEnabled`, `frequencyEntryFresh`, `limitEntryFresh`, `attenuatorOn`) become `bool`. Tests that compared them to 1 or 0 switch to true/false checks. The production code probably has spots that assign or compare these with integer literals, and each of those still needs a look. Something like an increment or arithmetic on a flag would silently change meaning once the type is bool.

Behaviour must not move. In the meter tests, a level answer still sets the level and leaves squelch open, and the status line is still written. A squelch mark still zeroes the level and closes squelch whatever digits follow. An empty answer leaves level 10 and an open squelch untouched. A late answer to another command neither redraws nor changes the level. A late "VS" answer while searching keeps the search going, leaves squelch closed, and sends only "LM". The only difference is where the assertions look.

Everything that touches these fields has to follow. That covers the poll cycle, the key interpreter's refusal checks, network control's busy test, bank selection and scanning, and any debug or display code that reads the level. The bank fixture that marks a bank as selected now writes `ctx.poll.bankScanState`. Some bank-selection tests are being dropped from that suite and probably belong elsewhere, which I need to confirm so coverage is not lost. Default values must carry over exactly. In particular, `frequencyEntryFresh` has to start true, since the net test treats true as idle.

The tests should pin down that the fields behave identically after the move. That means the same meter text, the same squelch and level outcomes, the same refusals when a search or a memory or bank scan is active, and the same command stream. The boolean flags should be asserted as booleans, so an accidental integer type or wrong default shows up.